Model-and-band syncing and image diffing take the whole parsed Program.ini, so these settings functions are coupled to the INI file type and can't be fed model/band names from any other source. They should depend only on the list of products and bands, while behaving exactly as before.

Today SyncModelAndBand takes a config::CIniFile and hands it to ModelAndBandOf to resolve the product-type and band-index bytes into names, then builds the window title and band limits from those names. DiffImages does the same through ModelText. Both only need the model and band lists, yet their headers pull in config/ini_file.h and every caller passes the raw INI. I'll change both signatures to take a const ProductCatalog&, build it at call sites with ProductCatalog::Of, and have the header include settings/product_catalog.h instead. Overloading on both types would keep the INI dependency in the header, so I'm not doing that.

Callers that change include CProgramView::ApplyModelAndBand, the diff and info commands, and the tests. The tests now need to include config/ini_file.h themselves. The behaviour has to stay the same. A new document takes the remembered choice, and any other image becomes the new remembered choice. A band index past the list, like 7, still means the last band and the byte is kept. A model the catalog doesn't know still shows as hex in the diff. The existing tests should pin this down, only with the catalog built through Of.